A calculation currently speaks while it runs: its notices reach the user in the middle of the march, and a modal box can open inside the calculation. All messages are also treated alike, so a front end cannot tell errors, notices and warnings apart. Sweep rows report "ok" even when the results carry warnings. I want the calculation to keep what it says with its results and have it shown only once it returns, each message tagged with its kind. A run or sweep case should also report what the series mode did, with simple counts, why a calculation failed, and which input was refused. Then callers can judge results without parsing text.

Today `Simulate` wraps the caller's sink in a `NoticeRecorder`. The engine gets that wrapper through `RunSimulation` and calls it during the march. Each notice is pushed into `out.notices` and passed on to the real sink at once. Warnings are handled differently: they are copied from `state.diagnostics.warnings` as plain strings after the march and then shown. Because a window's modal box runs its event loop, `MessageSink::ShowMessage` has to save and restore the floating-point fault flags around every display so the model does not mistake UI work for a fault. That is the reason for the `model/fp_check.h` include here.

The root problem is that the engine holds a sink at all. If it stops speaking and instead collects notices, notes and warnings in `RunDiagnostics`, the flag dance goes away and `ShowMessage` becomes a plain forward to `Display`. That also means `NoticeRecorder` and the fp_check include can go. I could instead keep the recorder and add a kind argument to it. That would still leave a modal box opening inside the march, and sweep workers would still be fed messages mid-run. Reading everything from the diagnostics after `RunSimulation` returns, or throws, gives one place and one order.

So `Simulate` calls `RunSimulation` without a sink. It then turns the stored messages into strings with `MessageString`, using a small `Texts` helper, and shows them in a fixed order: notices, then notes, then warnings. Each carries its `MessageKind`. Errors keep the default kind, and the refused input still goes through the one-argument `ShowMessage`. The copy and the display happen after the try block, so a failed calculation still reports what it said before the failure. The caught `CalculationError` now carries a structured message and a kind. The failure text comes from `MessageString(e.message)`, and `CalculationFailure` gains the kind. `AccountingOf` copies the four diagnostics counters into `RunAccounting`: carried film steps, rescued step, wide-bed steps and recomputed stable.

`ReadAndCheck` now returns an `InputProblem` rather than a bare string. `RunCommand` shows and fails with its message as before, and also keeps the problem in `out.inputProblem`. Status mapping moves out of the sweep's `CaseStatusOf` into a single `StatusOf(const RunOutcome&)` that returns `ResultStatus`. That lets a finished run split into "ok" or "warning" depending on whether warnings exist. The switch breaks out at the `FileError` case to the return, so every status is covered. Front ends and other files must follow: the sweep's `FillRow` uses `StatusOf` and copies notes and accounting. `CaseStatusText` has to live somewhere for `ResultStatus`, which needs a look. `GeneralNumberText` leaves messages.h, probably to `io/number_text.h`, hence the new include. Every `Display` override now takes a kind.

One point needs care. `RunInMemory` in the sweep still sets `row.message` from the problem's message on rejection. Its behaviour should stay consistent with `RunCommand`'s. The accounting is filled even on failure, so its counts then reflect only the steps recorded before the failure.

Tests should pin down the following. A `RecordingMessageSink` receives notices, notes and warnings in that order with matching `kinds`. A done run with warnings maps to `ResultStatus::Warning`, and one without maps to `Ok`. Each failure status maps as before. A calculation failure carries its step, flight and kind, and still shows earlier notices. A rejected input sets `inputProblem` and shows its message once. The accounting fields equal the diagnostics counters.